On the field-modification screen, the list title can run to four lines. The second, third and fourth title inputs sit under "Titlu:" with no label, so a user can't tell which line is which. Each should carry its line number. The End key should still reach the fourth line, and edits there should save without touching the field's name.

In flag_inputs, the title rows come first. After them, a loop for i from 2 to 4 places a get for TL2, TL3 and TL4 at row 7+i, column 54. Each get uses picture @S23 and a fill_titles("TL1", '5') helper. Nothing is drawn to the left of these inputs, so they look like stray boxes under the "Titlu:" of the first line. The fix is to give the loop a body that writes a text label at column 47 on the same row, holding four spaces, the number, and a colon. I write a label rather than moving or renaming the inputs. That keeps the get order the same, so End still lands on TL4 as the form's last input.

The test runs OP_CMPS() and steps into a field with Right Right Enter, then Enter. It then presses End, types "Rindul 4", saves with Ctrl-W, and backs out. It checks that "MODIFICARE CIMP / Relatii" appears and that the "    2: " through "    4: " labels appear on screen. It also checks that X9A1's TL4 becomes "Rindul 4" while DENUM stays "Cod". That last check proves End reached TL4 and not the name input.